This serial handshake test file doesn't match the project's formatting style. An empty class body is split across two lines, and a one-statement `if` puts its body on a separate line. The file should be reformatted to the project's conventions without changing any behaviour, so formatter checks pass and future diffs stay clean.

The fixture `SerialHandshake` derives from `SerialLink` and `::testing::WithParamInterface<HandshakeCase>` with an empty body. Right now that body's closing brace sits on its own line. In the `AnswerDecides` test, the `Peer` lambda checks the echoed address line and then writes `*c.answer` when `c.answer` is set, with the guarded call on a line below the condition. Both are layout only. The style the formatter probably enforces wants short empty bodies and single-statement guards kept on one line.

I'll collapse the empty class to `{}` on the declaration line and join the `if (c.answer)` guard with its `writeAll` call. I'm not adding braces, because that would be a separate style decision. Nothing semantic changes: same base classes, same condition, same write. Other files may get the same formatting pass, and that's worth a look. No new test is needed. The existing parameterised cases should still pass exactly as before, and that confirms the change only touches whitespace.